Reading and writing the session file blocks the window: start-up waits for the file to be read before anything is shown, and every save writes synchronously on the main thread. Both should happen in the background. Closing or destroying the window must still leave the session file holding the last state.

Today `_save_session` builds the session document from `output_store()` and writes it on the spot, and `_load_session` restores synchronously. Both will move to workers, which the header declarations describe. Saves become coalesced requests run through `_start_session_save`, and the restore becomes a `SessionRestore` that the worker fills and signals through `ready`. In this constructor I store `options.background_session_file` in `_background_session_file` so that tests can keep the old synchronous behaviour. Once writes are asynchronous, a save made while closing could still be in flight, or only wanted, when the window goes away.

So `_on_close` calls `flush_session_save()` right after `_save_session()`. The destructor first waits on a pending restore's condition variable until `ready` is set, so no reader is still touching the file. It then flushes, so a write is never abandoned halfway and the file ends with the last state. All of this happens before `*alive_` is cleared. The destructor must not throw, so I catch everything and note it in `fallbacks_`. A test should close the window, or destroy it with a write still pending, and then check that the file holds the latest state.